Three things in recording and publishing mislead today. When a recording ends while the meter is away, the last row says "gap", which reads as if the meter came back at the time it gives. The published state gives foot-candle readings as lux with float noise, and it puts the shown unit beside a number that is always lux. And a recording where no meter ever answered exits as if it ended normally. Each case should say plainly what happened.

Right now `samples::gap` always yields `Sample::Gap`, and `until` is documented as "when the meter answered again". But `UnattendedRecorder::finish` calls it with `m_clock.now()` when the recording stops while the meter is away, so that row claims a return that never happened. I am adding an `Away` status whose `until` is the recording's end, and `statusName` gives it the name "away". Rather than adding a second constructor, I am giving `gap` an `answeredAgain` flag that defaults to true, so every other caller keeps producing Gap. Only `finish` passes false. The session's `take` has to treat Away like Gap and keep the same file going. The CLI test's row pattern must accept "away", and the ended-away scenario should expect it.

For `stateJson`, I round the lux value to the resolution of `readingText`, using one decimal fewer for Fc. I also publish the shown value under "reading" and the unit under "reading_unit", and drop "unit". The header comment must describe this. The unit test should show 12.34 Fc becoming 132.8, a null reading on overload, and no "unit" key. Separately, the CLI should exit 69 when no meter answered. That relies on a `meterAnswered()` on the recorder, which still needs a look. A pseudo-terminal that nobody serves can pin that case down.